The test and measurement harness starts the application by hand: it prepares the web engine, builds the QApplication, and only inside the job runner sets the application name and installs the German translation. The real program probably does more at startup, such as choosing the window font, so the harness can drift from it and measure against a different setup. The harness should start up exactly as the program does. The module-message measurement should also use the program's real window font, taken from the program folder before that folder is moved.

Today `main` calls `platform::prepareWebEngine()` and then constructs a plain `QApplication`. `AusfuehrenJob` later sets the program folder, then the application name "Tumbolin", then calls `platform::installGerman`. So every step of startup is repeated here by hand. Any new step the program adds, like font setup, has to be copied in too, and it can be forgotten. The job runner also sets up the application only partway, and only for the runs that go through it.

I want one shared startup object, `platform::ProgramStart`, built from `argc` and `argv` in `main` where the `QApplication` is made now. It should own the web-engine preparation, the application, its name and the German locale, so the two lines in `AusfuehrenJob` can go. It is tempting to keep the harness's own sequence and just add a font call. But the point is to stop the copies drifting, so I am sharing the code instead. The include of `germanlocale.h` gives way to `programstart.h` and `fonts.h`. Whether the real program's `main` uses the same object still needs a look.

`MessenModulmeldung` changes the program folder while it measures long paths. The window font is read from the program folder, so I set the folder to `TUMBOLIN_PROGRAM_DIR` and call `platform::windowFont()` first. The font is then fixed before the folder moves. This assumes `windowFont` caches its result, which I should check. A test should show that the application name and translation are already in place before `AusfuehrenJob` runs, and that the measured font does not change when the folder moves.